The year-end bookings program keeps all the year-end ledger arithmetic inside its local model. That covers protocol numbering, account balances, the income-statement epilogue with the profit/loss result, and the balance-sheet closing with the mirrored opening. None of it can be reused or checked separately, and any other place that needs the same rules would have to copy them. I want this arithmetic to live in one shared place that this program uses. The registrations it prints must stay exactly the same, so existing expectations about the output still hold.

Today `Model` does four things by hand. `next(year)` scans `regs` for the highest protocol number with that year and returns one more. `balances(year, without)` adds `dare - avere` per account for every registration of the year whose causale is not in `without`, then drops the zero balances. `closeYear` builds the causale 98 epilogue from the economic accounts. A negative balance goes to dare and adds to `r`, a positive one goes to avere and adds to `c`, and each total is set against 90-1. The 95 result then posts a profit as 90-1 dare / 60-1 avere when `r >= c` and the difference is nonzero, or a loss as 60-2 dare / 90-1 avere when `r < c`. After that it builds the 99 closing and 96 opening. Positive balances are credited on closing, debited on opening and balanced against 92-1/92-2, and then negative balances get the mirror treatment. `Line` and `lineText` are also defined locally.

None of this depends on the printing or on the documents. It is pure ledger logic over a map of registrations, so it belongs in its own header. I'll move `Line`, `lineText`, the numbering, the balance sum, the epilogue and the closing/opening construction there. This file then pulls them in with `using` declarations so the rest of its code keeps compiling unchanged. I could keep the helpers as free functions inside this file, but then nothing else could share them. I could also put the whole `Model` in the header, but `Reg` and `Doc` are specific to this program. So the header only takes balances and account sets, plus a registration map for numbering and balances. The helpers for the map probably need to be templates or take the map type directly, since `regs` is keyed by a (year, number) pair and only needs `.causale` and `.lines`.

Order matters. The closing helper must be fed `balances(2026)` after the 98 and 95 registrations have been added. That way the economic accounts are already zero and only 60-1 or 60-2 carries the result into the balance sheet. I'll keep those two `add` calls before computing the closing lines. Each `Reg` stays skipped when its lines are empty, and the opening is added only together with a non-empty closing. The line order inside each registration also has to survive exactly. That means assets before their 92-1 line, then liabilities before theirs, and closing-epilogue lines before the 90-1 totals, because `registrationsOf` prints the lines in order.

There are edge cases to keep. At break-even (`r == c`) no 95 lines are produced, and the first branch's `r - c` test is what guarantees this. A year with no economic movement gives an empty 98. If there are no negative balances, the liability 92-1 line is omitted. `next` on a year with no registrations returns 1. Balances that net to zero must not appear, or the closing would gain zero-amount lines.

Beyond this file, the new header has to be created with these declarations and added to whatever build target compiles this program. The old definition of `lineText` further down is dropped, so I need to check that every caller still resolves to the shared one with the same `(csp, dare, avere)` signature.

Tests should pin the printed registrations of this program as unchanged, line for line. The helpers also deserve direct checks: a profit year, a loss year, break-even with no result lines, balances excluding given causali, zero balances dropped, a closing with only assets, and numbering on an empty year returning 1 and otherwise max plus one.